The map-controls test helper that brings up the menu world does its own graphics bring-up: SDL/gfx init, palette, player frame sets, and start/menu/game graphics. Other menu tests probably do the same work. Graphics setup should happen once and be shared across test suites, so it is neither duplicated nor run twice.

Today BringUpMenuWorld is guarded by a static `up` flag. Inside that guard it calls gfx_init at ARENA_WIDTH×ARENA_HEIGHT, sets blitdest to screen, and loads the palette. It then sets game defaults, creates the player frame sets, and loads the start, menu and game graphics before reading and applying the map filters. That guard is local to this helper. If another menu test suite in the same binary also initialises gfx and loads the art, the two paths can run init twice. They can also drift apart.

I want to route the graphics part through the shared menu test kit's art loader. I call it unconditionally before the local guard. It probably carries its own once-only guard, which I still need to confirm. The local flag then only covers game defaults and map filters. That setup stays inside the stdout capture, but the art loading moves out of it. So I need to check whether the shared loader is noisy. A test should check that map control tests still pass when run alone and when run in the same binary as other menu tests.